When a multi-item WebDAV move fails partway, for example because one of the selected items has already vanished from the server, the items before it have moved but the offline cache still holds the old listings. Browsing offline then shows those files in their old folder. A partial move should leave the offline view no longer claiming the pre-move contents of either folder.

WebDav::MoveItems walks the selected items in order. An outcome of 0 stops the walk. A negative outcome sets state to kFtpReplyErr if it is still kFtpNoErr and returns false. On that failure path nothing touches the offline listings. Yet every item before the failing one has already moved from currentDir into otherFolder, so both kept listings are now wrong. What happens to them on the success path still needs a look. Rebuilding the listings here to reflect exactly which items moved would be fiddly and easy to get wrong. Dropping both with DropOfflineListing, for currentDir and for otherFolder, is simpler and honest: the next online listing will fetch the truth. Items after the failure stay put, so the source folder really did change only partly. That is another reason to discard the cache rather than patch it.

The test builds half/ holding dest, a.txt and c.txt, with an offline browser attached, and lists the folder once so a listing gets cached. It then moves a.txt, gone.txt and c.txt into dest. The move should report an error. a.txt should be in dest, and c.txt should stay where it was because the walk ends at gone.txt. The key check comes last: an offline listing of the folder must not still show a.txt.